The cloth integration step splits the vertices into fixed runs that take no account of how the edge stage divided its records among threads. As a result, a thread often integrates vertices whose deltas and slots were written by a different thread in the edge stage, and the edge stage on a 10k-vertex grid runs an eighth slower. The integration should take the vertices each chunk last touched, so that the thread that ran a chunk mostly finds that data in its own cache. Results must not change.

Right now `integrate` hands `forElementRuns` the vertex count and lets it cut [0, numVerts) into runs of kElementsPerIndex. It does this for both the wide-block path and the scalar path. Those runs have no relation to the edge-stage chunks. Where records follow vertex order, the vertices at the seam between two threads' chunks get integrated by the other thread, which has to pull their deltas and slots from a foreign cache. I'll have the edge-stage layout build `integrationBounds`, one range per chunk, or one range when there are no records. Range k is sized by how many vertices chunk k touches last, with untouched vertices counting for chunk 0. Each inner bound is rounded to the nearest multiple of 16 and capped at numVerts, so the wide path still starts whole blocks. `integrate` then runs `concurrency::parallel_for` over the ranges, the same loop the chunks use, so range k mostly lands on the thread that ran chunk k.

The bounds only affect timing, not results. Every vertex still has to be covered exactly once. `stateMatchesMesh` should check that there are at least two bounds, that the first is 0 and that the last equals the vertex count. A test should pin down several things: one bound per chunk plus one, ends at 0 and numVerts, bounds that never decrease, inner bounds at multiples of 16 or at numVerts, and each bound within 8 of the running count. It should cover meshes with no records and meshes with fewer vertices than a block.